When the file watcher is re-armed, for example after a watched folder is replaced or when the set of files changes, changes that happen during the re-arm are lost. Every re-arm throws away all kernel watches and starts over, so there is a window where nothing is observed. Re-arming should keep watching without gaps, so edits made at that moment are still reported.

Right now `TKernel::Arm` calls `Close()` and opens a fresh inotify descriptor with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` every time. It then adds watches on each file's folder and the folder above it. Anything that changes between closing the old descriptor and adding the new watches is never queued, and events still pending on the old descriptor are dropped. `Watch` re-arms this way, and so does `Changed` whenever it sets `rearm` after a folder is deleted or moved. So the gap comes up exactly when folders are being swapped, which is when changes are most likely. I'd rather keep the descriptor and only add watches than try to drain or replay events: reopen only when `descriptor < 0`. Adding a watch for a path that is already watched probably returns the same watch descriptor, so folders already watched keep their watch.

The catch is stale entries. When the kernel sends `IN_IGNORED`, that watch is finished, so I erase it from `kernel_->folders`. A folder later created at the same path then gets a new entry instead of being treated as already covered. Folders that no file lives in any more, after `Watch` changes the list, keep their watches. Their events simply match no file, which I accept. I still need to check how `Arm` treats an existing `folders` entry for the same path. Tests should cover two cases. First, a file written right after a folder is replaced and re-armed is still reported. Second, a folder that is deleted and then recreated is watched again.